When a chart is printed and scaled down, its texts can come out too small to read. This affects category and value labels, the values written over 3-D bars, the title and the axis captions. Each is only scaled by the printer factor, so on a small print area they fall well below a legible size. On paper no chart text should be smaller than the face whose em is 6 points. The upward value caption should also keep a readable gap from the value labels on paper. The screen should be unaffected.

Today each chart text takes its height from Scaled(size), the size times m_factor. Nothing keeps that from shrinking, so a small print rectangle yields unreadable glyphs. In ValueFontHeight the fitted value font may shrink further when printing, down to the fixed kSmallestValueSize of 6. That is a logical size passed through no scaling, so it is not tied to a real 6-point em on the printer. On the screen the floor is kSmallestScreenTextSize, which already works.

I want a single per-drawing minimum instead. DrawGraph computes m_leastTextHeight from the device and the label face; it is probably zero on screen. A TextHeight(size) helper returns the larger of Scaled(size) and that minimum. In this file, the x-tick based heights in ValueFontHeight and the two 3-D bar drawers switch to TextHeight. When printing, the smallest fitted value height becomes m_leastTextHeight, which replaces kSmallestValueSize. Doing it in one helper, not scattering max() calls, also covers the title, tick labels, category labels and captions elsewhere.

Larger floors can make the upright caption wider. PlanUprightCaption therefore needs to make room for the printed single-line case too, and on paper the gap before the value labels grows to Scaled(8). A test should print into a tiny rectangle and check that each selected font height is at least the 6-point cell height. It should also check that screen heights stay unchanged and that the caption does not overlap the value labels.